Package checks disagree in several places. `sfxpack verify` and `sfxpack extract` should reject exactly the packages the launcher rejects. Today the launcher refuses some entry names that the writer and the checker do not treat as bad:

- names with '/' in them;
- folder parts that end in dots or blanks;
- a file and a folder that share one name, ignoring case.

The Windows and Linux builds of the writer should also accept or refuse the same names in every code page. The Windows writer should accept a caption. It should refuse translations with one clear message. `list` should show the caption and the languages.

Today the agreement test only compares `sfxpack verify` with a silent launcher run. `sfxpack extract` is never asked about the same packages, so it could accept something the launcher refuses, or the reverse. I want one verdict from all three. The test will run `extract` into an `extracted` folder beside the verify run. It will expect exit 0 exactly for the intact cases and 1 otherwise, and it will print the extract output when a case fails.

The cases miss names that Windows reads differently from how they are stored. Windows treats '/' as a separator and drops trailing dots and blanks from a component. So "dir \x.txt" or "d1\d2.\d3 \x.txt" would land somewhere other than the entry says, and the launcher refuses them. A file and a folder of one name also clash, in either order and regardless of case. To build the clash cases, the Build lambda needs an optional second extra name, appended after the first. For "SUB" alone, the clash is with the `sub\b.bin` entry that every build already holds.

The path-length case changes. The test's TEMP now leaves room for 140 bytes below the working folder, not 150, probably because the launcher's working path takes more room now. I will check that before relying on it. The sum stays the same: 150 with 99 before, 140 with 109 now. The long name becomes 131 'd' plus "\long.txt". The expected verify message names 140 bytes and a TEMP of at most 109 bytes. The 250-byte case still fails.

Code pages need their own test. A name is acceptable only if its bytes read back as the same characters, the way the launcher's system reads them: character by character, with nothing composed. A yen sign in 932 is stored as 0x5C, so it would split the name at a backslash. The wave dash in 932 reads back as U+FF5E, which is acceptable on its own. A precomposed letter in 1258 has no single byte. U+0340 reads back as U+0300, while "a" plus a combining acute reads back as itself. In 1253, U+1FEE reads back as U+0385. The Linux writer has unit cases for these. I also want the Windows build, run under Wine, to give the same exit codes. For names it accepts, both builds should write byte-identical packages, so nothing in them depends on which build made them.

The Windows writer should write a caption exactly as the Linux one does; the test uses a non-ASCII caption, "Widget Ω Setup", and compares the two packages byte for byte. Translations need libgettextpo, which the Windows build lacks. So `--language` there should exit 1, print one line naming the cause and pointing to the Linux build, and leave no output file behind. The line ends in "\r\n" because the Windows program writes through text mode. I run that case through wine directly with stderr redirected, so the exact text can be checked.

The `list` output now has `caption:` and `languages:` lines between `manifest:` and the first `entry:`. The default caption is "Tollivex Self-extracting EXE" and the default languages line is "en_US". The listing check in the release-package test has to expect these lines in that order. The CLI unit test's full listing needs the same update.